Long row titles that end in a sign mark such as "(–)" or "(±)" lose that mark when their cell is too narrow. The text is cut at the right edge with "…", and the mark goes first. The mark tells the reader how the amount on that row is typed, so a shortened deduction row looks just like an ordinary one. When a title has to be shortened, the words before the mark should give way and the mark should stay whole at the end. The painted text and the reported shown text must still match.

Today, in Painter::paintCell and in CellShownText, a one-line title that does not fit gets metrics.elidedText with Qt::ElideRight at the cell width. Amounts (text.figure) get OverflowMark instead, and that path is fine. Right-eliding always drops the end of the string, and the end is exactly where a closing sign mark like " (–)" sits. A title such as "Разходи за придобиване … активи по стопански начин (–)" therefore loses the one part that matters for entry. Both places must use the same rule, because the test compares the painted image with what CellShownText reports.

I'll put a single helper next to OverflowMark, declare it in the header, and call it from both sites. It matches a trailing space, then parentheses holding one or two characters that are not parentheses, at the end of the text. That is narrow enough to catch "(–)" and "(±)" without grabbing longer parenthetical words. When the pattern matches, I measure the tail and give the remaining room to the part before it, elided right, then append the tail. Middle-eliding with Qt::ElideMiddle would keep the end too, but it also keeps an arbitrary amount of trailing words. It offers no promise that the whole mark survives. Edge case: if the room left after the tail is not larger than the width of "…", keeping the mark would leave no readable words. In that case I fall back to plain right-eliding of the whole text. Titles with no mark behave as before.

The test should set a long deduction title in a narrow cell and check that the shown text ends with "… (–)". It should then write that shown text back and confirm the painted grid image is unchanged, so painting and CellShownText stay in agreement.